The gateway's MQTT session always leaves the same last will, a retained "offline" on PREFIX/gateway/status, and always announces itself online there. That does not fit Sparkplug output. A Sparkplug node's death certificate has to be the will, and it carries a sequence number that goes up with every connect. A node also sometimes has to end its session as if it died, so the broker sends the death, and then come back. The JSON-only behaviour must stay as it is today.

Right now the will is decided in sessionFor: it always builds gatewayStatus(settings, false) and sets it retained. start() calls newSession once and always puts the online status into the retained set. A Sparkplug death has to be built fresh before each connect, so a fixed will made from the settings cannot carry it. I will let the client hold a WillMaker callback. newSession calls it every time it creates a libmosquitto session, and falls back to the gateway's offline status when no callback is set. Its retain flag then comes from the message instead of always being true. Because every connect now makes its own session, start() only checks the settings through settingsProblem, which still uses the offline status as a trial will.

Online announcing becomes optional through setOnlineStatus(announce, expiryS). The gateway probably announces only when JSON output is on. When Sparkplug's death is the will, nothing will publish offline on our status topic, so the online status has to expire unless it is said again. startOver sends a disconnect with MQTT_RC_DISCONNECT_WITH_WILL_MSG, flushes it, and then takes the normal lost path. When there is no connection it does nothing. Tests should check that the will maker is called once per connect, that JSON-only sessions still get the retained offline will and the online status, and that startOver does nothing while disconnected.